When the codec libraries cannot be loaded at startup, the window says nothing, and pressing Add also fails without a word. Users are left with an app that silently does nothing. At startup they should be told which libraries failed and which packages install them, and Add should repeat that message rather than going quiet.

Today TWindowLogic::Create sets automatic codec threads, then calls Engine.LoadLibraries with the LibAV folder beside the program and drops the result. The comment there even says the failure is left unreported. The batch controller's LibrariesReady repeats the same loading separately: it returns true if the engine already has them loaded, otherwise it tries again. Nothing ever tells the user what is missing. I want one place that owns this. It skips loading when LibrariesLoaded is already true, tries the folder, and on failure sends a single Error through m_ports.Messages, guarded against a null port. The text is built by MissingLibrariesMessage from FFLoader's LastLoadFailures and the folder path. Create calls it, and the controller's LibrariesReady just forwards to it, so startup and Add produce the same message.

The loader has to gather every failing library in a set along with its reason, clear that list after a later success, and map each library to its package. The header comment on Create changes accordingly. Tests should check that a window started with a broken LibAV folder shows exactly one error naming the library and the package to install. They should also check that Add shows it again, and that the failure list comes out in loading order.